When a device's session is open but its first picture has not gone out yet, its input is dropped with no reply. A client that waits on each request's reply then stalls or loses the pairing of replies to requests. That input should still take no effect, but it should be answered like any other input of the open session, so the request/reply exchange keeps its pace.

Today ServingOf returns kSkip for input both while the connection is waiting and while it is open without a picture. HandleCommandFrame treats kSkip input as a counted drop and returns true without replying. The waiting case is fine, because that device is not in a session yet. The open session is different: its requests normally get replies, so skipping one quietly breaks the order a client relies on. The NullCallback test even sends input right after hello and expects no reply.

I want a separate serving, kAnswer, meaning "answered as if handled, and nothing of it acts". ServingOf returns it for open-without-picture input and keeps kSkip for waiting input. In HandleCommandFrame the input path still counts the drop, then sends MakeReply(kStatusOk, true) for kAnswer. It returns SendTo's result, so a failed send surfaces. I don't reuse kServe, because that would let a pointer move land before the device can see the screen. The switch also needs a kAnswer case so it is covered.

The tests should pin down the following. NullCallback now reads kOkNullReply after its input. The "moves written before the picture" test sends an echo after its input and reads ok replies until the echo reply arrives. The e2e test waits for a video packet before it moves the pointer. The header comment and the has_picture wording probably need updating too.